The offline test for a host pre-roll only covers one pre-roll shape, two blocks of 512 and 256, and it judges the render against a reference render from an earlier run. That reference depends on the synth's internal block phase and on whatever state the first run leaves. I want the check to hold for a pre-roll in one block as well as in several, at a realistic host block size. It should confirm that the song lands on the host's timeline and that the first chord sounds exactly like the next, with nothing the pre-roll struck bleeding in.

Today `StartsOnTheHostsTimelineAfterAPreRoll` first renders a reference run with `playing_from_the_start()`. It stops for two seconds so the stop rewinds and the piano falls silent. Then it sends 768 samples of pre-roll at the start position in blocks of 512 and 256, renders the recording, and compares the two runs bar by bar: note-on samples, peak level and the sample where each bar rises to a third of its peak. To make that comparison meaningful the length is cut to whole prepared blocks (`numQuarters * quarterSamples - 12 * preparedBlockSize`), so the synth renders both runs in the same phase of its own blocks. That caveat is the weak point. The test measures against the plugin's own earlier output, so it can only catch a difference between two runs, not an absolute misplacement. It also depends on block alignment and on the stop between runs really clearing everything.

I want the test to say what correct output is, without a reference. On the note side that is easy. With the song starting at the last pre-roll block, the note-on for quarter i should sit at `i * quarterSamples + 1`, and I allow one sample of slack. On the audio side the natural yardstick is the song itself. The first chord, the one a pre-roll could disturb, should rise and peak like the second chord, which nothing touched. I take the first and second bars of the left channel, require the second to have a real peak above 0.01, and expect the first peak within 5% of it. I then compare onsets at two levels. A third of the peak is where the attack grows loud, and a hundredth of the peak is the first trace of it. The low threshold is what catches leftover sound from notes the pre-roll struck, because such residue would push the first bar's earliest crossing ahead of the second's. The old comparison at a third of the peak alone could miss it.

Pre-roll shape matters, so I make the test parameterized. The class `TessaroMainOfflinePreRoll` derives from the existing fixture and takes a small case struct with a name and the pre-roll block lengths. The cases are a single block of 768 and the existing 512 plus 256. The pre-roll length is the sum of the blocks (hence `<numeric>` for `std::accumulate`). I also prepare the host at a block size of 1024 before rendering. That is closer to what an exporting host uses than the fixture's prepared size, and it means the pre-roll blocks are shorter than the prepared block.

For the length, I no longer need whole prepared blocks. I render all quarters but the last quarter's final fourth (`numQuarters * quarterSamples - quarterSamples / 4`), which still holds every note-on, so the count of eight stays an assertion. The closing stopped block now uses the host block size and builds its transport inline, since no separate `stopped` value remains.

The hanging-notes check stays as it was. It gathers the pre-roll messages plus the recording and the end block and expects every note to be released.

Edge cases: a single-block pre-roll exercises the path where the song's start is the very next call after one throwaway block. The split case exercises several throwaway calls at the same position. Both must leave no audible trace and no shift of the timeline. Failures report the note index or the level, so it is clear which expectation broke.